A county typed in any letter case passes the check, but it is then stored and listed exactly as typed ("alpine", "LAKE", "LaSsen"). That gives mixed spellings in the worked lists, the preferences and the log. Counties should always be kept in the county table's own spelling, whatever case the user types or pastes.

Today the county check compares without regard to letter case, but the accepted text is kept as typed. So "alpine" is stored lowercase in the in-state worked-counties list, beside "Colusa". The type-ahead also keeps the typed part's case and only completes the rest. "LaSSEN" becomes "LaSsen", and the rover list keeps "LAKE". I want one source of spelling, the table row that matched. I will make both the type-ahead and the acceptance path replace the whole name with the table entry, rather than only capitalising the first letter.

The alphabetical-order test for the worked-counties window needs to expect "Alpine" before "Colusa". The comment there should say the stored name is the table's spelling whatever the case typed. The county-change, rover, type-ahead and paste tests elsewhere should pin down the same rule: "lake" is stored as "Lake", "lAKE" is listed as "Lake", and "SAN DIEGO" pasted in becomes "San Diego". The ordering checks, Japan before Mexico, and Alameda first in the to-go list, should still hold.